In the format-file dialog, names that contain characters which do not show clearly are listed and reported exactly as stored, so the user cannot see what is really there. That includes the variable list, the project list and the "Not a known variable name" warning. Entries should show such names in visible form. Double-clicking or copying an entry must still use the real name unchanged, or the inserted text would be wrong. Other file lists in the program need the same treatment.

Today frmFormatFile treats a list entry's visible text as the name itself. ListVariables_DblClick inserts item->text() into the box, adding ", " when the selected text contains a comma. lstProjectList_DblClick puts item->text() into the active box, and lstProjectList_CopyEntry copies it. updateOkButton builds its warning from QString::fromStdString(name). If I make the entries show a visible rendering of a name, every one of these reads would hand back the rendering instead of the name. For the warning, the raw name hides whatever made it unknown.

I'm taking the approach the other lists use: FileCheckList and StandardFilesEditor keep the real name in Qt::UserRole and put displayText on the item. Here, all three reads take the name from data(Qt::UserRole). The warning runs each unknown name through displayText from ui/common/DisplayText.h. I don't want to convert the visible text back to a name, because the rendering may lose information. This way, what the user inserts or copies is exactly what the list holds.

Wherever this dialog fills ListVariables and lstProjectList, it must now set the UserRole data, or double-click and copy would yield an empty string. That population code still needs a look. A null current item when copying still clears the clipboard to an empty string. Tests should pin down three things: a name with hidden characters shows visibly in the list, double-clicking inserts the exact stored name (with the comma case), and the warning text lists the visible forms.